On the segments settings page, ticking or clearing the segment checkbox only records the tick. Frame11, the segment size boxes and their labels should be enabled or disabled to follow it. This must happen both when the page is first shown and when the user clicks the box. A click should also enable Apply, as the other controls with an effect of their own do.

Today SegmentsPage::show reads "Segment" and assigns chkSegment straight from io.settings.Segment, and nothing records whether the size boxes should be usable. The page keeps only the tick and the nine txtSegment entries, so the box's enabled state has nowhere to come from. I am giving the page a segmentsEnabled flag and one setter that writes the tick and the flag together. show then goes through that setter rather than assigning chkSegment directly, so loading a stored value and clicking the box share one code path and cannot drift apart. Setting the flag separately in each place would invite exactly that drift.

store is left as it is. It still writes chkSegment and the nine names. The dialog-level setSegment forwards to the page and then calls applyState.changed(), like setClipboard and setUseProxy do. Whatever binds the UI still needs a look so the click reaches the dialog setter. A test should pin down that show with Segment 0 and with a nonzero value sets both fields to match, and that a click through the dialog setter also marks Apply as changed.